Reading and writing glTF share one options object, so every exporter call and every QEV/JSON conversion has to pass glTF options it cannot use, and nothing says which settings affect import. The options should clearly belong to reading only: writing glTF or any other format should take none, and importing should keep its settings, such as posing skinned meshes in the bind pose.

Right now the reader's header pulls in gltf_options.h, and GltfToModel and GltfFileToModel take a const GltfOptions&. That same type goes through ReadContext, ReadModelAny, WriteModelAny and ModelToGlb. After ReadContext builds the model, ReadLoadedDocument also calls AdjustModel(model, options), so the reader applies a post-read adjustment driven by the shared options. The writers only receive the struct, and callers such as the drop-to-convert path and the round-trip tests pass a default GltfOptions() to both sides. The type's scope is therefore unclear. I could keep one shared struct and let each side ignore the fields it doesn't use, but that hides what actually matters to each side. Instead I'll rename the type and its header to GltfReadOptions, drop the options parameter from ModelToGlb and WriteModelAny, and stop calling AdjustModel inside the reader along with its include.

Dropping AdjustModel changes the reader's output, so I need to check what it did and whether any caller or test relied on it. The file's comment, including the GltfOptions::bindPose reference, needs updating to the new name. Every caller changes too: ReadContext, model_files, the console converter and the round-trip tests. Those tests should still show that a model written to GLB and read back with default read options matches the original content and produces no warnings. The bind-pose option should still place skinned meshes in the bind pose.